In the text-checker window, many buttons and menu items do nothing. The web look-up buttons (1209, 1210, 1214-1221, 1286, 1287, 1311, 1313, 1314, 1316) are dead. So are the "Файл", "Формат" and "Помощ" menu items (9219-9228) and the audio commands (1271, 1320, 8200). A user cannot open or save a text, change the panels' font, reach the help pages or About, hear a pronunciation, or look a word up online from this window. These commands need to work. Opening a file should start from a sensible folder, and test fixtures should start each time from a clean state.

At present `on_command` in the checker window gives the option commands and the panel commands their turns, then returns 0. Everything else falls through, and the comment there lists the web look-up buttons and the file, format, help and audio commands as connection points still to fill. The window also sets the captions of five link buttons (1311, 1313, 1286, 1314, 1316) from a local `kLinkCaptions` table. That table maps each button to an option in `OP` that holds its label.

I'm putting the web buttons and the file, format, help and audio commands in their own units, not growing this file. Each unit gets a dispatcher that returns false for ids it doesn't own, so `on_command` can try `checker_web_command` and then `checker_file_command` after the panel commands and stop at the first that claims the id. The web unit needs the same button-to-label-option mapping to know which buttons it serves. So I'm dropping the local table and having `init_checker` loop over `web_link_buttons()` with its `label_option` field. That leaves one list of link buttons, not two that could drift apart. Only the filing buttons and popups and the mode items remain unhandled, and the comment should shrink to just those.

The file unit keeps state: the folder where the open dialog starts next, which is empty until a file has been opened, the dialog falling back to HOME or "/" while it is empty. That state must be cleared between tests, so `reset_checker_window` also calls `reset_checker_file_commands` after `reset_checker_state`. Two points need care. First, the dispatch order must not let the web or file handlers claim an id that the option or panel commands already handle. Second, `checker_web_command` takes only the id, while the file handler needs the dialog handle.

Tests should check three things. Each web button and each of 9219-9228, 1271, 1320 and 8200 is handled. The link captions still come from their `OP` options. After a reset, the open dialog starts again from the home folder.